The tests find the source and build trees in several inconsistent ways. Some use compile-time paths baked into the test binary. Others first check the SCOREBOARD_SOURCE_DIR environment variable. One falls back to the path of its own source file. Because of this, a test binary run from a different location, or run against a relocated tree, looks in the wrong places. Every test should find the source tree, the build tree and the built program folder in one consistent way.

In this delivery test file, the sandbox helpers hard-wire BALL_SOURCE_DIR and BALL_BUILD_DIR. Those paths are used in several places: the probe in treesCanBeHidden checks that CMakeLists.txt is no longer visible, and the probe in buildTreeCanBeMadeReadOnly checks that the build directory is not writable. They are also passed as the two positional arguments to the unshare shell, which the mount script reads before it shifts them off. Those macros fix the paths at compile time. Other tests consult SCOREBOARD_SOURCE_DIR first, so the same test run can disagree about where the trees are.

I'm putting the lookup in one shared header, tests/support/test_environment.h, which offers sourceTree(), buildTree() and builtProgramFolder(). Each test then calls it in place of the macros. I could add a getenv fallback to each helper, as some files already do, but that copies the same logic everywhere. Because the functions return filesystem paths, I call .string() where the argument vectors need strings. The shell script stays the same because it still receives the trees positionally. The function-local statics in the probes cache the answer once, which is fine as long as the environment doesn't change mid-run.

Other tests have to follow in the same change: the package and install tests, the media and forms helpers, the picture and logo lookups, and the hanging-folder script lookup, which loses its __FILE__ fallback. BALL_INSTALL_DIR stays a macro. Tests should confirm that the install and package checks still skip or run exactly as before, and that the hidden-tree and read-only probes give the same answer with the new paths.